Two benchmark files each carry their own copy of the rig that runs the engine the way the driver does: upsample, process in 16-frame spans, downsample. The copies already differ. One builds the engine and applies a typical patch itself and calls its method processBlock. The other copies a given FilterEngine and calls its method process. Any fix to the span loop or the oversampling path has to be made twice, and the two can quietly drift apart. I want one shared rig that both benchmark files use, with the same measurements as before.

Right now the filter-engine benchmark file defines a local EngineRig. Its constructor takes only the oversampling factor. It sets the factor on an Oversampler and sizes a two-channel `high` buffer at kBlock times the factor. It also owns a fresh FilterEngine and calls applyTypicalPatch on it at the oversampled rate. Its processBlock upsamples into `high` when the factor isn't 1, walks the working buffer in kSpan steps of 16, and downsamples back. The plugin/preset benchmark file has a nearly identical struct. That one copies a FilterEngine passed in as the patch, sizes `high` from kEngineFrames, names the method process, and defines its own kSpan = 16. So two copies of the same driver-shaped loop differ only in how the engine gets in, the block length, and the method name.

The fix is one shared rig in a bench header, included by both files. That rig has to fit both callers. The preset benchmarks already hold a configured engine (the plugin's mEngine or a locally built patch), so the rig should take ownership of an engine handed in as a unique_ptr. It also needs the factor and the host block length, because the two files use different constants for that. Applying the typical patch doesn't belong in the shared rig, since the preset side doesn't want it. In this file I keep applyTypicalPatch and wrap construction in a small typicalRig(factor) helper. The helper builds the rig with a new FilterEngine and kBlock, then patches `*rig.engine` at kHostRate times the factor. I could have kept a patch-applying constructor overload in the header. That would pull this file's knowledge of the patch into shared code, so I prefer the helper.

typicalRig returns the rig by value, so EngineRig must be movable. A unique_ptr engine plus an Oversampler and a MultiChannelBuffer should move fine, but I still need to check that Oversampler and MultiChannelBuffer don't delete their move operations. Otherwise guaranteed copy elision on the return doesn't apply, because it's a named local. The span length should come from the rig too, so the local kSpan becomes EngineRig::kSpan. That keeps anything here that computes per-span work in step with what the rig actually does. I'll settle on the name process, since the other file's runEngine already calls that. BM_Engine and BM_EngineSilenceAfterLoud switch from processBlock to process, including the loud warm-up loop in BM_EngineSilenceAfterLoud.

In the other file, the struct and its kSpan go away. engineOfPreset and breakShape build the rig from make_unique<FilterEngine>(patch or plugin->mEngine), the factor, and kEngineFrames. That copies the engine exactly as before, so behaviour is unchanged. The `#include "bench/EngineRig.h"` path has to resolve in the bench build target for both files. I should confirm the build's include directories allow it.

Edge cases: a factor of 1 has to keep processing in place on `io` without touching `high`. The span loop assumes the block length is a multiple of 16, and 512 at any power-of-two factor still satisfies that. There's no behavioural test for benchmarks. The check is that every benchmark still registers, runs at factors 1, 2, 4 and 8, and reports figures comparable to before. A quick sanity check would compare the output of the shared rig against the old loop on one block to pin equivalence.